When the panel subscribes, the broker hands over each station's last retained record. The panel treats that record as if it had just arrived, so a station that went silent hours ago appears live and healthy until its record ages again on our clock. A retained record should instead count as old as the time written in the record says. A record stamped in the future must still never count as newer than the moment it reached us. Live (non-retained) messages should behave exactly as they do today.

Today TLab::Take receives only the topic, the payload and one steady arrival time for the whole batch. TakeRecord stores that time in the station's Arrival, and StateOf probably judges staleness from that field. Nothing tells a message the broker kept from before the subscription apart from a fresh one. So every retained record starts out as just arrived, and a station that died long ago shows as Ok. The retain flag is dropped when the message is received, and the window never looks at the wall clock.

I want the retain flag carried from the mosquitto message into TMessage, then passed through TPanelWindow::Take into TLab::Take, along with the wall time read once per batch. When a record is retained, I move the station's Arrival back by how old the record is. That age is Now minus Last.Time, clamped at zero so a station whose clock runs ahead cannot push Arrival past the real arrival. I keep Arrival on the steady clock and adjust it, rather than storing a wall time and changing how StateOf reasons. That way the rest of the lab still works on one clock, and wall-clock jumps after startup do not matter. To do the adjustment after the record is stored, TakeRecord returns the station it updated, or null when the record was unreadable or refused. Take only adjusts a real station.

Tests should cover four cases. A retained record whose time is well in the past must leave the station stale or offline at once. A retained record stamped in the future must keep Arrival equal to the arrival time. A non-retained record with an old time must still count from arrival. An unreadable retained payload must only raise Unreadable.